Every deleted file the NTFS undelete search finds is reported as recoverable with certainty, even when its clusters have since been given to other files. A user can't tell an intact file from one that is already overwritten until they recover it and find it corrupt. The search should rate each deleted file from the volume's current allocation. A file whose data clusters are all still free should be rated intact. A file with any cluster back in use, or with data the record cannot fully describe, should be rated overwritten. When the allocation can't be read, the volume should still be searched, and files should keep today's rating.

Right now `Open` sizes the volume and falls back to a 512-byte sector when the size is unknown. It then calls `Search()`, which walks MFT records from `kFirstFileRecord` up to `UINT32_MAX` and stamps every found file with `kRecoverabilityCertain`. The comment in `GetFileInfo` even says NTFS files "always carry their recoverability (certain)". Nothing looks at $Bitmap, so an overwritten file and an untouched one look the same. The pieces now exist elsewhere: `ReadNtfsAllocation` fills an `NtfsAllocation`, and `NtfsClusterUse` with `NtfsRecoverability` can answer whether a run's clusters are in use. Also, `Describe` now fills `DataClusters` and `HoldsData` in `NtfsFileInfo`.

I'll read the allocation once in `Open` and pass a pointer into `Search`. Search will rate each file with `NtfsRecoverability(*use, info.DataClusters, info.HoldsData)`. Building the index per record, or querying `inUse` cluster by cluster, would be wasteful across many records. `NtfsClusterUse` keeps a per-block prefix count, so one build serves the whole scan. The allocation is only needed during the search, so a local `std::optional` in `Open` is enough; nothing is kept as a member.

The allocation read needs the volume's byte size, so I need to remember whether `volumeSize` really succeeded with a nonzero sector size. The 512-byte fallback must not be trusted as a size, so I'll keep that as a `sized` flag. `sectorCount * sectorSize` can overflow, so I'll check `sectorCount <= UINT64_MAX / sectorSize` first. Building `NtfsClusterUse` allocates its block table, so a `bad_alloc` there is caught and leaves `use` empty. That way an allocation failure degrades to the old "certain" rating instead of failing `Open`. Search gets `nullptr` in every fallback case and uses `kRecoverabilityCertain`, which now means "no guess made"; the constant deserves a comment saying so. The header's `Search` declaration changes to take the pointer and includes the bitmap header. The `GetFileInfo` comment should now say the search rated every file.

For tests, `anyInUse` is already checked against cluster-by-cluster answers, and the allocation fixture gains an `ntfs-reused` image. I'd want an undelete-level check on that image too: a deleted file whose clusters were reused should come back as overwritten, and an untouched one as intact. If the allocation is unreadable, files should still be found and rated certain.